Saving a text file to a path that already exists but is not a regular file goes wrong. A named pipe, a device or a socket at that path is not reported as a problem: the save goes ahead and can end with a plain file put in its place. A folder at that path gives an unclear error. I want any such path refused before anything is written. The error should be the usual "cannot create" error, with a reason that names what is there and a matching system error number, and the path should be left as it was. A link to a regular file should still save through the link.

Today `TextOutputStream::Create` builds a `QSaveFile` on the item's path and calls `open`. Only when that open fails does it turn errno, or the toolkit's error string, into an `IOException`, record the number with `SetLastErrorCode` and throw. A `QSaveFile` writes to a temporary file and renames it over the target when it commits. So a pipe, a device or a socket at the path does not make the open fail, and the rename would later replace it with an ordinary file. For a folder the open may well fail, but the message is whatever the system or toolkit happens to say.

The existing failure path is therefore too late. I want a check on the path's type before the `QSaveFile` exists. I'll use `std::filesystem::status`, which follows links, and not `symlink_status`. A link to a regular file should keep working, because the save writes through it. If the path is not there, or its status cannot be read (the non-throwing form returns `none`), I let the save go on and leave it to the open to explain any failure. Regular files pass too. A folder gets EISDIR with "Is a folder, not a file". A named pipe, block or character device, or socket each gets ENXIO with its own wording, and any other type gets ENXIO with "Is not a file".

To keep one message shape, I'll split `Failure` into a core that takes an error number and a reason and builds `cannot create "path": reason`. The `QSaveFile` overload will pass its computed code and text into that core. The throw-and-record steps used by both the refusal and the open failure go into one `[[noreturn]]` helper, so the last error code is set the same way in both cases.

The check only looks at the path's type and nothing else. Anything that goes wrong later still comes through the open failure or the existing write and commit handling. Higher-level save messages that quote this reason probably need a look, and so do the fault tests that compare their exact text.

Tests should make a fifo, a socket, a folder and a character device in a temporary folder, try to save to each, and check three things: the save is refused, the last error code is the expected number, and the thing at the path is unchanged. For the device, the test should make its own with `mknod` where that is allowed, fall back to `/dev/null` only when not running as root, and skip otherwise, so a wrong result can never replace a device the machine uses. A link to a regular file should save through the link and leave the link in place.